The plugin keeps waking the message thread at a fixed short interval even when nothing is happening, for example to announce linked output gains to the host. When idle, these periodic checks should back off and rest so the plugin stops burning CPU and power. Changes should still be picked up promptly once activity resumes.

Right now the processor builds a CallbackTimer that calls gainLinker->announce() every gainLinkAnnounceIntervalMs, forever. Most of those ticks find nothing to do, but they still wake the message thread. The same pattern shows up in the morph pickup timer in CurveEditorController and in the visualizer dispatcher. I want the polling to go quiet after a stretch without work and to land its wake-ups on a shared rest grid, so the idle checks coincide instead of each firing on its own schedule. That calls for a poller whose callback reports whether it found work. Here, that report is the announce-pending state read before announce(). I read it before calling, because announce() probably clears the flag. If I checked afterwards, it would always report idle.

I am not stopping the timer outright and restarting it on demand. Gain links get set off the message thread, and poking a timer from there is exactly what this code avoids. A poller that only slows down keeps picking changes up, just more slowly while resting. The member type changes to a pointer to the new poller, and the forward declaration in the header changes with it.

A test should pin down the idle behaviour. After a set-off-thread gain link, the announce still happens. When idle, the callback returns false so the poller can rest. When work is pending, it returns true, so fast polling continues.